The settings window tests are split into many small slots, and each one builds a fresh TestHome. The unknown-site and Cancel case belongs with the flow that picks a site. It should become part of that scenario, so the suite stays short and the case still checks the same things.

Right now settingsWindowWithUnknownSiteSelectsNothingAndCancelKeeps is its own slot with its own TestHome. It saves "Elsewhere" as InternetSite and opens an frmInternet. It checks that no radio button in optInternet is checked, clicks cmdOK and expects ChosenSite() to be empty. It then checks that the setting still reads "Elsewhere" and opens another window to pick the first option. The slot before it already has a home and a window that saved "University of Texas Library". I plan to fold this case into the end of that slot, after a short comment, so both cases share one TestHome. This matches the merging being done in the other test files.

There is one snag. The earlier window is already called window, so the new one needs a different name, which will be unknown. The variable again already has a distinct name and does not need to change. Saving "Elsewhere" overwrites the earlier value, so the later checks still hold. The test should still confirm four things: nothing is checked, the chosen site is empty, the saved setting is unchanged, and the follow-up window behaves the same as before.